Building the pair table for a matching request is slower and more allocation-heavy than it needs to be. For each candidate reading of every partner and opponent count key, it builds a fresh pair key string just to compare it with the key it already has. It also collects results in a temporary hash map before copying them into the table. With many players and counts this setup cost shows up before matching starts. The table should come out exactly the same, with the same values and the same non-negativity flag, but be built with less work and fewer allocations.

Right now `addPairCounts` walks each key in a `PairCountMap`. For every class reading that `forEachReading` produces, it calls `pairKey` on the two ids and compares the result with `key`, so every reading allocates a string. Readings that match are written into an `unordered_map<uint64_t, PairValues>` keyed by `pairWord`. The partner or opponent slot is set depending on which map the count came from. `PairTable`'s constructor then scans that map for negative values and builds `table_` from its iterator range. Both the per-reading string and the hash map are pure overhead.

For the key check, I can test `key` against the two ids directly. I order them with `codeUnitLess`, swapping when b sorts before a, since that is probably how `pairKey` orders them. I need to confirm that against `pairKey` itself. The check is then: the total length equals a plus `kSeparator` plus b, the key starts with a, the separator sits at offset a.size(), and the key ends with b. The length check matters. Without it, a key whose prefix and suffix happen to overlap could match. Equal ids, where no swap happens, must still behave exactly as the built key did.

For collection, I push flat records into a vector, each holding pair word, partner flag and value. I sort them by pair and merge adjacent runs into a vector of pair and `PairValues` entries. A pair has at most one canonical key, so each run holds at most one partner and one opponent record, and the merge needs no tie-breaking. That is also why I don't reach for a `reserve` plus hash map: sorting a flat vector is cheaper and gives a sorted input. The non-negativity pass then runs over the merged entries, so a missing side keeps whatever default `PairValues` has, just as before. `table_` is built from the vector directly. I still need to check that `table_`'s type accepts a vector of pairs in that form and does not rely on the earlier brace-initialised range.

Tests should confirm that the tables built before and after agree for requests that mix partner-only, opponent-only and both-sided pairs. They should also cover keys given in non-canonical order, which must be ignored, and ids whose prefix resembles the separator. A negative count on either side must still clear `nonNegative_`.